The demo mailbox setup is defined privately inside this test file: a POPFile-routed account with work and hobby folders, plus a direct account. Other tests or tools that need the same fixture would have to copy it. The fixture should be shared from one place so every user sees identical data.

Right now this file defines kAccount as "popfile" and a local BuildDemoMailbox that adds a classified account titled "POPFile経由" on 127.0.0.1 port 1110, with a "仕事" folder and a "趣味" group holding "旅行" and "ニュース". It also adds a "direct" account. Anything else wanting this mailbox would have to duplicate that code, and the copies could drift apart. I'll move the builder and the account name into a shared demo-mailbox header and include it here. I'll keep the local kAccount as an alias of the shared name so the rest of this file, including ClassificationOf, the test bodies and the BuildDemoMailbox calls, stays as it is.

The shared header has to declare the account constant and the builder under names this file resolves. I'll probably keep the builder called BuildDemoMailbox, and it has to be usable from inside this anonymous namespace. Its body must be identical to the current one, because the existing assertions about folders, groups and the classified account rely on that exact structure. The header also needs its own project-specific includes for Mailbox and AccountSettings. No new test is needed. The existing tests should pass unchanged, which confirms the shared fixture matches what it replaces.